Questions whose "yes" cannot be undone, such as clearing a history or forgetting an account, currently make "yes" the Enter default. One stray keypress can destroy something. Such questions should be able to make "no" the default. Help should also open the installed user guide. The test doubles need to follow both changes, so tests can check which button Enter presses and which document was shown.

The test header's FakeMessageBoxes overrides ask with the old signature, which has no way to say which button is the default. The interface in the message boxes header is gaining a Default enum and a trailing preferred parameter that defaults to Yes. The fake's override therefore has to take it too, or it no longer overrides anything. I want the fake to record the caption of the default button in a defaultButtons list, parallel to shown and buttons. That way a test can assert that, for example, a clear-history question makes Cancel the default, without driving a real box. The real QtMessageBoxes behaviour gets its own test in the platform tests, which presses Return for each preference.

Opening the guide goes through a DocumentOpener that Platform now carries. TestDesktop needs a FakeDocumentOpener member to hand to Platform. Its open method should only append the QUrl to opened and return true, so the help tests can check the URL without launching a viewer. That requires including QUrl and the opener header. Platform's constructor order puts documents before the end callback, so platform() has to pass them that way.